A reference orbit computed at a nucleus loses its close approaches to zero. At a nucleus found to high precision, an iterate like Z at the period can be far smaller than any double, so storing it as doubles turns it into zero or a denormal. The orbit should keep such values, both real and imaginary parts, at full relative accuracy, and give them back whole.

Today the orbit stores each iterate as a pair of doubles (Cd). At a nucleus the reference returns to within roughly the working precision of zero. With 4000 bits that is far below the double range, so the value underflows and everything downstream sees an exact zero or a denormal. I want to keep the close approaches that fall below the doubles in a side store, with both parts and a shared exponent, and read them back as a Cw through wideAt. Bumping every entry to an extended type would waste memory, because only a few iterates near the nucleus need it. One consequence is that DeepPlan::bytes, which counts the orbit as (last()+1)*sizeof(Cd), no longer describes the memory used. I drop it from DeepPlan and its header rather than keep a wrong count. Any callers still need a look.

The test should find the period-3 nucleus near -0.1+0.7i at 4000 bits and compute the orbit. It then iterates Z three times with Real at the same precision, so the rounding matches the orbit's, and asserts that Z_3 is not exactly zero. For each part it checks the wide value against mpfr_get_d_2exp, to within 1e-15 relative. A part whose mantissa is zero must come back as exactly 0.0, since one part may vanish while the other does not.